The device state reader holds its own lock for the whole of Start, including the call that submits the request to the channel, and it drops the request while still holding that lock when a reply arrives. If the channel settles the request, or another thread aborts the reader, while the submit is still in progress, the reader can block or act on a request that has already been released. The reader should never hold its lock while calling into the channel or its children, and it should cope with an abort or settlement that happens during the submit. Abort should also report a reader whose failure has already been handled as finished.

Right now Start takes a KTX_ObjectLockGuard on the reader at the top and keeps it until it returns. That covers checking and storing c_poState, acquiring the channel, building and registering the request, and then channel->Submit(request). ChildNotificationOfEvent takes the same guard while it checks the child, reads the leaf result, processes the response and calls DropRequest, and only calls NotifyParentOfEvent after releasing it. Abort takes the guard too. So Submit, which can probably settle the request straight away or hand it to another thread that calls back into ChildNotificationOfEvent or Abort, runs with the reader locked. The request is also released while the reader is locked. That is the ordering I need to undo.

The other learning classes are moving from KTX_ObjectLockGuard on the object to a per-object OsalThreadMutexGuard on c_oLock, and KTX_ComLearn::OpenChannels copies what it needs under that lock and calls into the channels outside it. I'll do the same here rather than keep the object guard and only narrow its scope, so the reader follows the same rule as its neighbours. In Start I lock c_oLock only to reject a second start, check the parameters, and take the reference on c_poState. I build the request without the lock. I lock again only to publish c_poRequest and move to KTX_DSR_STATE_REQUEST_SENT, then call Submit unlocked.

Once the lock is released, an abort can take c_poRequest and drop it while Submit is still using it. So before submitting I take an extra reference on the request and release it after Submit and the channel reference are done. If Submit fails, I relock and check whether c_poRequest still equals request. If it does, the failure is mine: I clear it, set KTX_SM_STATE_CREATED with the result, and drop the request afterwards outside the lock. If it doesn't, the request was settled or aborted during the submit and the parent has already heard the outcome, so I return KTX_RC_IN_PROGRESS without touching it. One change is intended: the reset to KTX_SM_STATE_CREATED now happens only when the request was submitted and is still owned. The earlier failure paths no longer call SetState, since they never moved the reader out of its starting state.

In ChildNotificationOfEvent I move the unknown-child check ahead of any locking. It only inspects the child and sets a failed state before notifying. The stale-child check, the response processing and the state change happen under c_oLock. DropRequest and NotifyParentOfEvent happen after it is released, so releasing the request can't call back into a locked reader. ProcessGetResponse still runs under the lock because it writes into c_poState. Whether it ever calls out to something that could call back into the reader still needs a look.

Abort switches to c_oLock as well. I'm adding KTX_SM_STATE_FAILURE_HANDLED to the states it treats as ended, so a reader whose failure was already dealt with returns KTX_RC_ABORTED instead of trying to abort again. The rest of Abort, which takes c_poRequest under the lock, should keep dropping it outside the lock. I'll confirm that as I go.

Tests should pin down four things. First, a channel whose Submit settles the request synchronously: Start returns KTX_RC_IN_PROGRESS, the reader reaches finished or failed, and nothing deadlocks. Second, an abort that happens inside Submit and is followed by a Submit failure: Start still returns KTX_RC_IN_PROGRESS, and the request is neither used after release nor released twice. Third, a plain Submit failure: the reader goes back to KTX_SM_STATE_CREATED with that result and deregisters from the parent. Fourth, Abort on a reader in the failure-handled state returns KTX_RC_ABORTED.